Several asset windows (the card, movement, loan, return, deletion and repair) each read an asset with their own query. The card's query leaves out the asset number and who keeps the asset: its department, or else the company its number holds. Lists of loan rows also write their own joins to get each asset's name. Separately, when the asset is deleted on another desk while the card is being saved, the user gets "主资产备份出错!请联系管理员!" as if something were broken. It should be a plain refusal saying the asset is gone. I want one shared way to read an asset, keeper included, and a clear refusal when the asset is gone.

Today the card reads its asset through LoadAssetCardRecord, which returns a bool and sets a found flag through a pointer. It fills an AssetCardRecord field by field using fixed column indices 0 to 21. The query has no asset number and no keeper, so every other window that needs them probably runs its own SELECT. Saving goes through executeOne, which calls ChangeOneAssetRow with "资产编号为 %1 的固定资产不存在或不止一条" as the reason for a wrong row count. In StoreAssetCard, a BackupAssetRow that copies no row falls into the same branch as a failed reference draw, so it reports "主资产备份出错!请联系管理员!" in the information tone. That matches the comment there, which says a missing row fails later, when it cannot be copied.

I plan to replace the loader with ReadAsset, which returns a Lookup<AssetRecord>: found, none, or failed on the connection. AssetRecord is the card record widened with the number and the keeper. The keeper is COALESCE of 部门信息 and a new LEFT JOIN on 公司信息 keyed on the same 使用部门编号, so departmentName stays a department's name only. Instead of hard-coded indices, I will fill the record with designated initializers and two lambdas that step a column counter. This is sound only because braced-list elements are evaluated left to right, and I will say so in a comment. The catch is that the SELECT's column order must match the struct's field order exactly.

The goods join becomes a shared string. AssetOfRowJoin exposes it for lists keyed by 资产编号, so the loan list can use it and keep rows whose asset is gone. For writes, I will drop ChangeOneAssetRow, which the header declares, and the private executeOne in favour of ChangeOneRow taking a WriteResult and kAssetCardGoneMessage. UpdateAssetRow and BackupAssetRow gain a result parameter, and a wrong count then becomes a refusal rather than a failure carrying a reason in the connection. Callers of the removed ChangeOneAssetRow, LoadAssetCardRecord and AssetNumberValue elsewhere in the project still need a look. The number helper and the inline Decimal logic in AssetQuantityGiven give way to TypedMoneyParameter and TypedMoneyOrZero, which probably keep the same rounding to the stored four places.

In the transaction, heading and withReason collapse into a FailureWording set at the start of each attempt: the save-failed text, AssetToCheck(asset), and the warning tone. The fail lambda overwrites it, so a failing commit still reads as the asset's failure without resetting the heading at the end. After the backup, I distinguish three cases. A failed draw, or a copy failing for another reason, keeps the backup message. A refused copy returns false with the refusal already in the result. A failing UpdateAssetRow just returns false, because ChangeOneRow has already recorded either a refusal or a failure. At the end, WordFailure runs only when the outcome is Failed. I still need to confirm that a fresh AssetCardSaveResult, after any failing step that does not refuse, reports Failed, or the message would be lost.

Edge cases to watch are the state lock and the backup copy. The state lock already refuses a cleared or deleted asset, but a row removed after the lock attempt must still go through the copy path. A reference that cannot be drawn must not be mistaken for a refusal. A 使用部门编号 naming a company should give an empty departmentName but a filled keeper. A goods item that is gone should give an empty goodsNumber.

Tests should pin down these points:
- ReadAsset returns none, found and failed in the right cases, with every field in its right slot, especially keeper and figures read back as stored.
- Saving over an asset deleted mid-save is refused with the gone message, not the backup error.
- A draw failure still shows the backup error.
- A commit failure is worded with the save-failed heading and AssetToCheck.
- AssetQuantityGiven is false for a quantity that rounds to zero at four places.